Commands like backup, put, set and passwd are about to open many devices side by side on several threads, and every thread shares one device password. Today that password holder assumes a single thread. Several devices asking together could race on reading the password or put overlapping questions on the terminal. The password should be read, or asked for, only once, and then given to every device of the run.

Right now DevicePassword::Get returns password_ if it is already set. Otherwise it reads the first line of the password file, or the environment variable, or asks at the terminal, and stores the result in password_ or an explanation in problem_. Problem() hands back a reference to problem_. None of this is guarded. When two worker threads call Get at the same time, both can see password_ empty, both read or prompt, and both write the same members. The fix is a mutable std::mutex member. Get holds it for its whole body, so the first caller resolves the password and later callers wait, then return the cached value. Holding the lock across the terminal prompt is what I want, since it keeps it to one question at a time.

Problem() has to lock as well. It also has to return a copy, because a reference would escape the lock. That means moving it out of the header, and the header needs <mutex>. A test should start several threads calling Get at once with an environment source and check that every thread gets the same value. It should also check that with no source and no terminal, every thread gets nothing and the same Problem text.